A handler whose reply can grow long, such as the IPP job listing, cannot tell how much of the replies' memory is left. It builds the whole answer, only for it to be refused 503 once made. A route whose requests Quit answers also cannot be tracked from inside its handler. Handlers need both pieces of information.

Today HttpRequest carries the peer's loopback flag and the route params, but nothing about the replies' memory bound. The listener holds a reply budget and resizes the hold after dispatch. A handler that produces a long reply, like Get-Jobs listing the whole catalogue, builds it in full and then sees it refused 503. I want the handler to know its room before it starts so it can stop early. A std::size_t reply_room defaulting to the maximum value keeps handlers and tests that never set it unbounded. The listener fills it from the held amount plus the remaining room just before dispatch.

The routes Quit answers need their ticket to live as long as the request does. A std::shared_ptr<const void> ticket does that without this header knowing the ticket's type, and it stays null for other routes. The header needs <cstddef> for size_t. A test should check that a short reply_room truncates the job listing instead of ending in 503.